A long line said in the IRC channel is relayed to the ADC hub as one message. Hubs refuse a message over their size bound, so such a line is lost. The relay should deliver long lines to the hub in pieces. Each piece should carry the speaker, be cut at spaces, and fit the hub's bound. Bursts must still pass Debian's flood limits, arriving whole and in order.

Today the translator's IRCtoDC turns one channel message into a single hub text, and it also produces a text for an empty message. A line longer than the hub accepts is refused outright. I want IRCtoDC to take a room size and fill a list of texts, each within room, splitting at spaces and repeating the speaker prefix on every piece. Empty messages get dropped, and a drop must leave the output untouched. The translator test checks that 60 words at room 128 become exactly 4 pieces. Each piece must start with "<alice> " and be at most 128 bytes long.

Splitting means one channel burst can turn into more hub messages, so the relay's batching and pacing probably need a look. In the burst test I relax the expectations to the stated default pacing: each message holds at most 5 lines (at most 4 newlines) and there are at most 5 messages. The read loop now allows up to 6 messages so the count check can fail instead of the loop stopping early. The batching code that joins lines may also need to respect the hub's room.